Today the reply parser takes any well-formed data reply as the answer to the request at the head of the send queue. A late answer to an earlier request whose time ran out, or a message nobody asked for, can be stored into the device images and complete the wrong request. Also, when one read brings two replies, everything after the first is thrown away, so the next exchange loses its answer. A data reply should count only when it answers the head request, and bytes that follow a finished reply should be kept for the next exchange.

ReceiveBytes clamps the count and walks m_StageBuf. It hunts for the preamble, collects the fixed header, then the announced length into m_FrameBuf, and calls CmdCallback once a frame is complete. It stops at the first non-zero result. Each chunk is zeroed in the stage buffer as it is copied, and the whole count is zeroed at the end. Bytes after the frame that ended the exchange are dropped, as the comment says. OnDataReply rejects replies whose length, channel, preset or sub-id cannot fit their destination, or that arrive with an empty queue. It never asks whether the reply matches the frame at the head of the queue.

That gap is the cause of both faults. A record read for preset 2 can be answered by a stale record for preset 3. A status poll can be answered by unrequested system data. Either one gets written and completes the head, and the head's real answer then lands on the next request or gets lost. Dropping trailing bytes makes this worse: when the processor's answers bunch up in one read, the second one is gone.

I'll add a check, AnswersHead. Under g_csSend it takes the current command and requires at least a header's worth of bytes. It compares the request's data type and channel byte with m_nDataType and m_nChannel; for device information the channel byte holds the sub-id. For the record types, DATA_MUSIC_INPUT and DATA_OUTPUT, it also compares the preset. A mismatch calls ClearReceiver and returns 0, not 1, so the parse loop keeps going and the head's own answer can still be taken later in the same read. The check runs after the existing validity handling, so those paths behave as they do now. I considered only tightening the per-destination checks, but they cannot tell a stale reply from a fresh one. Only the head request knows what was asked.

To keep trailing bytes, I'll split the loop into Parse, which works over a supplied stream and sets the position where it stopped. ReceiveBytes builds a stream from m_CarryBuf followed by the new stage bytes, clears the stage bytes at once, and parses. When a reply ends the exchange, it saves whatever follows into the carry buffer, sized like the receive buffer. If more arrived than fits, the oldest bytes go: a peer that floods faster than it is read loses the stale end, which is the right end to lose. A read of zero bytes returns early, so carried bytes wait for the next non-empty read. I'm not sure that is ideal, but it keeps today's early-out meaning. ResetReceiver must also drop the carry, or a reset would replay old replies. The header comments on ResetReceiver and on the dispatch rules need updating to say so.

Elsewhere in the project, the firmware view code has its own repeat and abandon logic for frames whose answers were lost. That is separate work, but it relies on replies matching their head frame, which this change tightens.

Tests should pin down several things. A status reply, a record of another preset, the live record, another output, a music-input record, or a name arriving ahead of the head's real answer must leave the device images, stored presets, settings and status exactly as they were. The real answer, whether in the same read or a later one, must still be taken. Two acks in one read must complete one frame now and the second on the next call. A reset between those reads must forget the carried ack and leave the queue untouched.